Four of the plot's six font cells (5x8, 7x13, 8x16 and 9x15) hand out gd's built-in fonts directly. Those fonts hold 256 glyphs. So a byte outside the cell's intended table, such as a code from another code page or a control character, draws a stray glyph in the plot. The 6x12 and 9x16 cells already draw nothing for such bytes. Every cell should behave the same way: draw only its own character range and leave out-of-range bytes blank. A test should check this for all six cells and all 256 codes.

Today PlotFont returns gdFontGetTiny, gdFontGetMediumBold, gdFontGetLarge and gdFontGetGiant unchanged for four cells, and the fallback after the switch also returns gdFontGetTiny. Only SMALL_6X12 and GIANT_9X16 come from OwnFonts. Those two are built by DeriveFont with a narrowed nchars and offset: 96 from 32 for Small, and 128 from 0 for the shifted Giant. gdImageChar draws nothing for a code outside a font's range, so those two cells already drop foreign bytes. The other four draw whatever glyph gd has for them, anywhere in 0 to 255.

The OwnFonts machinery already solves this, so I'll derive all six fonts there rather than filter characters at each draw site. Filtering would scatter the range rule across callers. Deriving keeps the rule in the font itself, which is where gd checks it. Tiny, MediumBold and Giant 9x15 get 128 characters from 0, with no row shift and the same height. Large 8x16 gets 96 from 32, matching the header comment's ranges. PlotFont then takes Fonts() once and returns a pointer into it for every case, including the fallback, so no path hands out a raw gd font again. The struct comment also needs to say why all six are derived. The header comment has to describe all six cells as ours, with their ranges.

The test should move beyond checking offset and nchars on two fonts. For each cell it keeps the w and h check. It then draws every code 0 to 255 alone on a clean 12x20 image. Outside the cell's range it expects zero inked pixels. For 'A' inside the range it expects a real glyph, more than 8 lit pixels. That catches a wrong range, and it also catches a derivation that accidentally blanked the glyphs.